When a book is ripped in parts, with folders like "CD1" or "Disc 2" inside the book's folder, the automatic cover is never found. Today the search looks only beside the first input file, but the cover usually sits in the book's own folder, above the parts. The join should find it there, and the cover panel's thumbnail should show the same picture.

Today CoverFinder::automatic first tries the pictures embedded in the inputs. If none has one, it looks for cover-named files with besideFiles, and only in the first input's directory. For a book split across part folders, that directory is "CD 1", so a cover in the parent folder is missed. The part-folder naming rule already exists as BookShelf::partNumber. I'll move it into a shared PartFolder helper. That helper also gives the cover folders for a file: the file's own folder, then its parent when the file's folder is a part. CoverFinder then takes that list explicitly and never derives it. JoinRun and CoverPanel both build the list from inputs.value(0), so empty inputs yield no folders and nothing to search.

Embedded pictures still come first, and a picture file that fails to load is still passed over for the next candidate. Beyond this file, BookShelf needs to switch to PartFolder::number. CoverFinder's existing tests need the folders argument.

New tests should pin down the name matching, including the cases that must fail: "CD", "Bonus 2", "CD1 extras" and "Discography". They should also cover the folder lists for a part folder, a plain folder and an empty path.